Removing a disc from any CD drive while a rip is running aborts that rip, even when the disc came out of a different drive than the one being ripped. On a machine with several drives, swapping a disc in a second drive kills a long rip for no reason. Only removal from the drive actually being ripped should stop the rip. Removal from any other drive should leave the rip alone. Separately, refreshing the CD list or querying CDDB when no CD reader device is attached should do nothing quietly, not call into a device that isn't there.

Today Spindel_CDRemoved ignores its argument. If m_rip.Running() is true it calls AbortRip and returns. Otherwise it calls RefreshCD(true). The comment even admits that nothing tells which drive a notice is for. The notice does carry a string, though. The CD layer probably names drives by device path, and the combo box's order follows the CD reader's own drive listing. So the ripping drive's index, m_rip.driveIndex, can be mapped back to a device path and compared with the one in the notice.

I'll add a private helper, IsRippingDrive(devicePath), declared in the form header. It asks cd::Drives()->ListDrives(), truncates the list to cd::kMaxDrives so indexes line up with what the reader exposes, and compares the entry at driveIndex with the notice's path. If the index is negative or beyond the list, I can't tell the drives apart. In that case the safe reading for the user's data is to treat it as the ripping drive and abort, which matches the current behaviour rather than letting a rip read silence. A removal from another drive falls through to RefreshCD(true). Judging by the new comment, that refresh is deferred until the rip ends, but RipJobEnded's handling still needs a look. I prefer this to keeping a cached path at rip start, because drive enumeration is cheap here and stays consistent with how the combo is filled.

Alongside this, the form can now run with devices_.spindel absent. RefreshCD and RefreshCDDB must return early when there is no spindel, just as they do when no drive is selected. The ripper code elsewhere is getting the same guards for the spindel and the converter.

Tests should pin down two cases with two simulated drives. Removing the disc from the non-ripping drive leaves the rip running and its row untouched. Removing it from the ripping drive marks the row "Aborted". A test should also check that RefreshCD with no spindel attached leaves LVCD empty without touching a device.